Editing an encrypted archive in place doesn't handle the password well. When files are added to an archive whose items are encrypted, the engine's password request is only passed to the caller's own password source. If the caller doesn't supply one, the update quietly goes ahead without a password. Reopening an archive whose password the folder already knows also asks the user again. Updates should reuse a password that is already known, ask the user only when encryption is actually required, and fail with a clear message when no password can be had, so that new items never silently go in unencrypted.

Right now `COpenUIAdapter::GetOpenPassword` always goes to the operation's callback. It queries `IPasswordSource` and aborts if there isn't one, even when the folder already holds a password proven by an earlier extraction. `CUpdateUIAdapter::GetPassword2` is only a pass-through: with no `m_passwords` it reports nothing defined, and otherwise it returns whatever that interface answers. The adapter has no notion of whether the target archive needs a password. An update on an encrypted archive driven by a caller without a password interface therefore gets "undefined" back, and the new data is probably written without encryption.

I'll give both adapters an optional known password, and give the update adapter a requirement level as well. The open adapter hands back the known password directly. It still sets `m_passwordAsked` and stores the value in `m_password`, so the later `GetPasswordIfAny` path keeps working. For updates, the order is: the caller's explicit `GetPassword2` first, then the known password, then an interactive ask through `IPasswordSource` on the progress sink, and only when the need is `PasswordNeed::Required`. I considered always asking interactively when nothing is known, but that would prompt the user when adding to a plain archive, which is wrong. Letting the folder's remembered password override what the caller passes explicitly would also be wrong, because the caller's intent should win.

The result has to be cached in `m_used`. The engine may call `GetPassword2` more than once during a single update, and the user must not be prompted repeatedly. If the interactive ask itself fails, its HRESULT propagates. A cancelled dialog that still returns success yields an empty but defined password. That may need a look, but it matches how the open path treats an empty BSTR. When the need is required and nothing yields a password, I report a message through `AddUpdateMessage` and return `HRESULT_FROM_WIN32(kInvalidPasswordError)` rather than letting the write proceed. The BSTR is built with `SysAllocStringLen` so that embedded characters and the length survive, and an allocation failure becomes `E_OUTOFMEMORY`.

Beyond this file, the header needs the new members, the `PasswordNeed` enum and the widened constructor. Every place that constructs `CUpdateUIAdapter` must pass the folder's remembered password and decide the need, probably from whether the archive's items are encrypted. The includes for `CBstr` and the Win32 error constant are needed here as well.

Tests should pin down the following:
- The open adapter returns the known password without touching the callback.
- The update adapter prefers a defined caller password over the known one.
- The update adapter falls back to the known password.
- It prompts exactly once across repeated calls when the need is required.
- It returns the invalid-password error and posts a message when the need is required and no source exists.
- It returns `defined = 0` with no prompt when a password is optional and none is available.